Page lists record many calls that the strips' device never acts on: every text position change, text shift, save and restore of the text position, the text matrix, spacing, rise, scaling and render mode, plus alpha-is-shape and text knockout. Text-heavy pages fill their lists with steps that replay to nothing, wasting memory and playback time. The list should keep only what the strips' device acts on, plus whatever it needs to draw glyphs correctly. Replayed pages must still render exactly as they do when drawn directly, and the check comparing the two devices should keep holding.

Right now ListTaker overrides updateAlphaIsShape and updateTextKnockout as updates, and every text-state hook as a mark: updateTextMat, updateCharSpace, updateRender, updateRise, updateWordSpace, updateHorizScaling, updateTextPos, saveTextPos, restoreTextPos, and updateTextShift, which has its own out-of-line body. For the position calls, keep stores four numbers (line X/Y and current X/Y), and updateTextShift stores three. On playback, set_text_pos puts these back into the state through textSetPos and shift, and tell hands each call on to the device. The header says the list keeps every call the strips' device acts on. The strips' device probably does nothing with any of these calls, so each TJ kerning shift or Td on a text page becomes a step that only costs space.

The simplest fix is to stop overriding these hooks, so OutputDev's default empty handlers take them. I could instead go on recording them and skip them at playback, or record them quietly, but either way the steps still get stored and walked. Dropping them at the source is cheaper and keeps the list matched to what the strips' device actually does. updateFont stays, because the renderer names the font again whenever its device size may have changed, and that one does matter.

The risk is glyph placement. drawChar already receives x, y, dx, dy and the origin as the renderer computes them, so the glyph step itself carries where it lands. Values such as rise, word spacing and horizontal scaling get kept with the next mark made under them, and the set cases for rise, word_space and horiz_scaling stay so the state is right at that glyph. The matrix, spacing and render-mode values are still needed in the state, even though the device is no longer told of them. Text knockout and alpha-is-shape come out of kPutOff and the tell switch along with their overrides. I still need to check that no other code reads these calls, and that nothing uses the enum's numeric order, since PutOff builds a bitmask from the Call values.

Beyond the header, I have to remove text_pos, text_shift, save_text_pos and restore_text_pos from the Call enum, delete set_text_pos and its cases, delete the position branch in keep and the updateTextShift definition, and trim tell and kPutOff. For tests, the two-device comparison should now list these calls among those both devices ignore. A page with TJ kerning, Td/T* moves, rise, word spacing and a non-fill render mode should replay identically to direct rendering, and its list should contain no steps for the dropped calls.